When a chart is copied to a scaled bitmap, the data area should now be drawn in place on the large bitmap and not on a bitmap of its own. Drawing in place loses the clipping that the separate bitmap gave. Items and nested pictures drawn on the fine canvas, or on a picture placed inside it, can spill past the data area's rectangle. Every level should respect the clip of the area that encloses it.

Today TScaledCanvas::Fine() creates its TFineCanvas once and never passes it a clip, so fine drawing is bounded only by the bitmap. Prepare() gives the target canvas the picture's own clip scaled into blocks, Block(ClipRect()). That was enough while the data area had a bitmap of its own. Once everything goes onto the shared large bitmap, the fine canvas needs this canvas's clip in bitmap pixels. A picture that TFineCanvas::PictureAt places inside a fine canvas must also stay within the fine canvas's clip, not only its own.

I set the fine canvas's clip on every call to Fine(), not only when it is created, because the scaled canvas's clip can change between calls. For nested pictures I keep a separate clip in bitmap pixels with a flag for whether one is set. When the flag is set, Prepare() intersects it with the picture's own clip in blocks. If no outer clip was given, the result matches what Prepare() produces today. A test should draw an item that crosses the data area's edge and check that nothing lands outside the area, both on the fine canvas and inside a picture nested in it.